When a CLI sub-command throws an exception, it escapes and ends the program abruptly. The user gets no clear message and no defined exit status. An internal failure should be reported on standard error in one line and give its own exit status, distinct from 0, 1 and 2, so that scripts can tell it apart.

The CLI file has helpers for reporting: UsageError, and PrintMessage, which writes "caption: text" to stderr. Nothing catches an exception that leaves a command. Sub-commands document 0 for success, 1 for a failed check and 2 for bad usage or input, but a throw from the design, plot or spice code bypasses all of those. I want one guard that every command runs through, instead of try/catch blocks scattered inside each command. It takes the command as a std::function<int()> and an error stream. I pass the stream in rather than hardcoding stderr so a test can capture the output. A std::exception contributes its what(); any other thrown type gets a placeholder. The text is built through InternalErrorMessage so the wording matches the rest of the program.

The status is 3, a named constant in the header, and the commands' header comment has to mention it. Dispatch probably needs to wrap each command in the guard; I still have to check that. Tests should pin down four things: a normal return value passes through unchanged; a std::exception produces exactly one line on the given stream and status 3; a non-standard throw does the same; and nothing goes to stdout.